The star simulation tests, along with the ray and aurora tests, have grown overlapping and fragile. Several cases cover the same ground: density changes, recolouring and star placement are each tested more than once. Others pin exact pixel alpha values in generated textures, or step a full scene through a meteor's flight, so they break on small visual tweaks rather than real regressions.

I want a leaner suite. It should still guarantee the behaviour users notice:
- Changing star density or colour never moves the oldest stars.
- Lowering density drops the newest stars first.
- A bad colour falls back to white.
- Shrinking the sky relocates only the stars left outside it.

Right now the star tests cover density and colour in two separate cases. The first lowers density to 20, expects 36 stars with the first 36 pointers unchanged, and then raises it to 100 and expects 180. It then walks every star checking width between 1.0 and 2.6, square size, alpha at least 0.2 and a "twinkle" action. The second calls sim.apply repeatedly: unchanged settings, then red, then "not a colour". It checks that the first star's position holds and that colours become red, then white. At the end it recounts to 60 and checks that the newest star is still white. Both cases really guard one promise: the oldest stars stay put and only colour or count changes.

I'll fold them into one case that drives both changes through starsAt. As the name suggests, starsAt probably applies the settings along with the new density, which I still want to confirm. The merged case first sets the colour to red and drops to density 20. It expects 36 stars, with the survivors being the first 36 originals, and the first original star turned red. It then sets an invalid colour and raises to 100, expecting 180 stars. After that it checks four things: index 35 is still the same object, the first star has neither moved nor kept its red, the newest star is white and carries "twinkle", and all stars are in the sky via expectInSky. That keeps the recolour-in-place, newest-go-first and white-fallback guarantees. It drops the per-star size and alpha sweep, which is more about texture styling than placement.

The shrinking test currently makes two passes. The first counts kept stars. The second checks x against the new width for every star, and the y band (0.45 to 0.98 of height) only for stars whose position differs from before. I'll make it a single pass. Stars that were inside must be unchanged. Every star that was outside must now satisfy x at most the new width and y inside that band. This is slightly stronger than before. A star that was outside and somehow stayed put would now fail, where before the position-changed test skipped it. The kept count must stay strictly between zero and the total.

The meteor streak test is the only user of sprite::Scene in this file, so removing it lets the include go. It checks the meteor's exact length, height ratio, rotation range, start region, head-first slope and disappearance after advancing the clock. The remaining meteor tests still cover frequency, one meteor per due frame, and length bounds on tiny and huge scenes. The star texture test asserts specific pixel alphas at fixed coordinates. Those numbers encode the current drawing, not a user-visible contract, so I'm removing it too.

The same thinking applies elsewhere. The ray tests lose the beam-texture pixel check and the hidden-until-configured case. That case asserted five shafts with zero baseAlpha, a top-centre anchor and additive blend. The aurora tests lose the curtain-texture pixel check, and the sway test loses its upper alpha bound and its yScale range of 0.72 to 1.08. The lower alpha bound and the sway-amplitude and phase checks stay.

What the remaining tests must pin is ordering and identity: surviving stars are the same objects at the same positions, truncation removes from the end, and colour changes reach existing stars as well as new ones. Placement bounds must still hold after resizing. The merged case should still cover fallback to white for both an old star and the newest one.